When an unsaved recording is pending and I open another file from the recent list or the command line, the program asks whether to save the take first. If I answer No and the file is then refused (it is not a WAV, or its header is bad), the take is treated as given up even though nothing was opened. The same happens when I answer No and then cancel the Open dialog. A refused file should be rejected before the question is asked, and a No that leads to nothing should leave the take unsaved and marked. A recording or the wavelet filter should also not overwrite a take left from an earlier run without offering it first.

Today `OpenDocumentFile` just forwards to `OpenWave`. The extension test and the header check happen inside `OpenWave`, which runs after the document layer has already asked the save question through `QuerySaveDocument`. So the question can come first and the refusal second. `FileOpen` has the same problem: after the question it returns on a cancelled dialog, and it ignores a failed `OpenWave`. In both cases the user's No stands for an open that never happened. Separately, a take left by an earlier run sits in the recording target, and a new recording or the wavelet filter could write over it.

I want the interface to have a read-only check, `CanOpenDocumentFile`, which the document calls before the question. On the object it becomes `CanOpenWave`, which is the extension test plus the window's header check. Each of those shows its own refusal message. I'll move the extension test out into a shared helper so both paths say the same thing. For the No, I'll record it in `m_bTakeGivenUp`, which `QuerySaveRecording` resets on every real question. `KeepTakeIfNothingDone` then restores the take's unsaved state and its mark whenever the command behind the question did nothing. The places to call it are a failed `OpenWave`, the now out-of-line `OpenDocumentFile`, and a cancelled dialog. I prefer this to moving the question after the open, because the open replaces the current file, and the question has to come before that.

For the writing commands I'll add `OfferTakeBeforeWriting`, backed by `HoldsLeftTake`. A target holds a take if the settings' mark names it, if its header declares less data than the file holds, or if it was offered before and kept. After a successful save of the recording, the mark has to be rewritten so it doesn't keep naming a saved file. Tests should pin down four things. A non-WAV or bad-header path is refused with no save question. No followed by a cancel or a refused file keeps the take marked. No followed by a successful open gives it up. Recording over a left take offers it first.